A batch job that opens a .doc template does not take its LibreOffice time limit from the job. The limit comes from a process-wide setting instead. Each job, build and template load should carry its own limit, defaulting to the standard single-document one, so that the program's setting reaches batch conversions and a hung converter stops the batch at the time asked for.

Today TLibreOfficeConverter keeps an atomic singleTimeoutMs that SetSingleTimeoutMs changes. A negative timeoutMs passed to Convert falls back to that value. This is hidden global state shared by every thread and caller. I am removing it, so Convert now takes an explicit timeoutMs that defaults to DefaultSingleTimeoutMs and is clamped to at least 1, because QProcess waits forever on a negative time. With the global gone, anything that opens a .doc has to be handed the limit. TTemplateLoadOptions, TBuildOptions and the report class's SetConverterTimeoutMs get a field for it, and TWorkArea fills it from the options' GetConverterTimeLimit times 1000.

TBatchJob needs the same field, ConverterTimeoutMs, defaulting to DefaultSingleTimeoutMs. Its comment should say that it covers opening the .doc template only, since the PDF and ODT conversions have their own limit per file. This struct needs the converter header included. The batch runner still has to pass the value down to wherever it opens the template, and that needs a look. A test with a hanging LibreOffice and a 1000 ms limit should expect an EWordError whose message contains "did not finish converting it within 1 seconds", and no output files.